The control tests and the conformance tests each carry their own recording window class. Each has its own static window procedure, a "current fixture" pointer and a vector of logged messages, and these two copies are drifting apart. The control tests' form should record messages the same way the conformance tests do, through one recorder the whole suite shares. That keeps the suite's message logging in one place, and the control tests get the full message log instead of only WM_COMMAND.

Today ControlFixture registers "ControlTestForm" with its own formProc. It publishes itself through a static current pointer. The procedure turns each WM_COMMAND into a Command, pushes it onto a protected commands vector and calls onCommand. It also counts WM_LBUTTONDOWN into formMouseDowns. The conformance fixture has a second hand-written logging procedure with its own current pointer. That one is moving into a shared testsupport::MessageLog, so I want the control fixture to use the same recorder and stop carrying its own copy.

The fixture will hold a testsupport::MessageLog log member. SetUp registers the class through MessageLog::registerClass with the same COLOR_BTNFACE brush. onCommand moves into log.answer, which returns nullopt so that normal processing continues. The commands vector turns into a commands() accessor that rebuilds Commands from log.commands(), and count() goes through it. formProc, current and formMouseDowns all go away. Any test that reads formMouseDowns or the commands member needs a look, and probably should read log instead. The header comment should also say that commands() covers only what has arrived since the log was last cleared.

Two behaviours I must keep intact. First, onCommand may destroy the control while it runs. Second, every command the form gets, including ones sent during creation, still has to appear in the log. The tests should check both.